Two benchmark programs each build their own set of named PriorityProcessor copies with the same hand-written setup. Every copy gets a long track name, a rank parameter of i modulo 8, a timer tick, and a noise-playing player. Both programs also pull in the engine test harness header directly. The two setups have to be edited in step and can drift apart. I want that setup defined once and shared, with each benchmark keeping its own noise level, sample rate and block size.

Right now the playing-session class builds copies in its constructor, and the other benchmark builds them in an addCopies lambda. The body is the same in both. Each creates a PriorityProcessor and names it "Track N with a longer name". It sets "rank" to i % 8 through testing_support::setParameter, calls timerCallback, and wraps the processor in a testing_support::Player fed by noise seeded with i + 1. The only differences are the noise level, the rate and the block size. The session uses 0.05 + 0.02·(i % 5) with kRate and kBlock. The other benchmark uses 0.2 at 48000 and 512.

I'll move this into a small bench::NamedCopies helper in its own header. It keeps the copies and players vectors public, because both callers index copies and iterate or index players directly, and it has add(index, level, rate, block) and size(). A free function returning two vectors would be more awkward. A base class for the session wouldn't help the other benchmark, which is plain code in main.

Both files then include the new header instead of the test harness. The helper probably needs the harness itself, so I need to check it still builds. Anything else either file took from the harness, such as Player in other places, has to come through the new header. In the session, the threads must still be declared after session so they are destroyed first. The destructor joins them before session is torn down, which is what the member order gives. addCopies starts from session.size() so repeated calls keep extending the set. A build plus a run of each benchmark should show the same names, ranks and noise seeds as before.